Two rules are each written out twice. The check boxes whose click slots set other widgets' enabled states (isSegment and useQRCode) are named once where loadSettings reads saved keys and again where a first start applies every rule. Adding a third such box means editing both places, and missing one leaves a first start and a later start showing different enabled states. The rule that a saved QR serial never drops below the stored one is likewise repeated in saveSettings and saveSerial. Each rule should live in one place so the two paths cannot drift apart.

Today, after loading each key, loadSettings compares setting.widget with ui->isSegment and then ui->useQRCode, and emits that box's clicked signal with its checked state. Because this happens right after the box's own key loads, keys read later can still change the enabled states. A first start instead calls applyCheckBoxRules, which emits clicked for the same two boxes in the same order. saveSettings replaces the serial key's value with the greater of the form value and storedSerial(stored, ui->qrCodeStr). saveSerial takes the greater of ui->qrCodeStr->value() and the same stored serial.

I will add one accessor that returns the rule boxes in their current order and one helper that emits a single box's clicked signal with its checked state. On a load, I qobject_cast setting.widget to QAbstractButton and apply the rule only when the cast succeeds and the button is in that list. Widgets that are not buttons give null and are skipped, so the per-key timing stays as it is. A first start loops over the list, which keeps the old order. I prefer this to keeping applyCheckBoxRules and adding a lookup next to it, because that would still leave the boxes named twice. For the serial, one const helper returns qMax(ui->qrCodeStr->value(), storedSerial(...)), and both saves call it. In saveSettings, the form value's toInt gives way to the spin box value. They are probably equal because formValues reads that widget, but I should confirm that. The header needs the new declarations in place of applyCheckBoxRules.

Tests should check three things. Loading a file with either box unchecked disables the widgets that depend on it. A key read after a box can still override the state that box set. A first start gives the same states as an explicit load. Both saveSettings and saveSerial should also be shown never to write a serial below the stored one.